Some source files don't match the layout the project's formatter produces. Running the formatter over them rewrites lines, so ordinary changes pick up unrelated whitespace churn and reviews get noisy. This affects hand-packed initializer lists in the member and outgoing-message checks, one-line function bodies, and trailing comments aligned with extra spaces. The files should be reformatted so that the formatter leaves them untouched. No behaviour may change: the same fields are checked in the same order with the same names, and error results stay the same.

CheckMember and CheckOutgoing each build a local array of name/pointer pairs, then loop over it and call CheckField on each one. The arrays are hand-packed several pairs to a line and aligned by eye. The formatter does not produce that layout: it puts each braced element on its own line, aligned after the opening brace. Related files have the same kind of drift. Examples are the ProfileValues list, one-line bodies such as CLocalServiceAdmin::Create, Open and CCtlError::Line, and trailing comments aligned with two spaces instead of one. I want the formatter's output committed so that later edits produce diffs about logic only.

My rule is to take whatever the formatter emits as-is. I won't add comment markers or switch formatting off around these blocks to keep the tabular look. The packed form is readable, but protecting it would keep causing churn for everyone who runs the tool. I also won't restructure the arrays, for example into a helper or a macro. That would turn a pure reformat into a behavioural change and make the review harder.

The main risk is a slip while reflowing. A pair could be dropped, reordered, or pointed at the wrong name set; familyName[1] versus [0] is easy to mix up. The order matters because the first failing field is the one reported. I'll compare the element lists field by field: ten entries in CheckMember and five in CheckOutgoing, and ProfileValues must keep its column order for the insert. No new test is needed beyond the existing suite passing. The real check is that the code compiles and a second formatter run changes nothing. A CI format check would probably be worth considering separately.